Two test files each keep their own private copy of a helper that prints a long double's 80 bits as hex for failure messages. Printing a value exactly in a message should come from one shared place, in the same form the header's hex reader parses.

Today the header has FromHex80, which turns a hex string into the 10 bytes of a long double. Two test files each define their own Hex(long double). Both copies are the same: they copy 10 bytes into a zeroed 16-byte buffer and print them highest byte first with snprintf "%02x" into a 21-char buffer. That is exactly the inverse of what FromHex80 reads, so the helper belongs next to it. I'll add ToHex80 to the header with the same body and include <cstdio> for snprintf. Then I'll delete both local Hex copies and switch every call site in the failure messages to the shared name.

The zeroing of the 16-byte buffer does not change the output, because only the 10 bytes copied from the value are printed. The output is always 20 hex characters plus the terminator. A useful check is that ToHex80 followed by FromHex80 gives back the same bits for a few values, including signed zero and NaN.